The table tests and the implementation they cover no longer match what the project's formatter produces under its current settings. Several calls, initializer lists and string lists run past the configured line width. The gtest include also sits in its own group instead of where the formatter places it. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and trips any formatting check. I want both files brought to the formatter's output with no change in behaviour or test coverage, so that later edits produce clean, focused diffs.

Right now the test file puts the gtest header in its own block after the C++ standard headers. The formatter groups it with the other angle-bracket headers and sorts it ahead of limits.h and string.h. Several lines also exceed the column limit: the lambda passed to STISetAllocHook, the EXPECT_EQ that picks between the two "no memory available" messages, the "second position after all first digits" row of conversation ids, and the for-range list of expected trace lines in TracedNiWrappers. In the implementation, the ENTRY_TRC macro's continuation backslashes are padded to a wider column than its body needs. The TracedIo signature and the STINiWrite and STINiRead bodies are also too long.

None of this is a logic problem. The sources just drifted from the formatter's output, probably because the width or include rules changed after they were written. So the fix is to accept exactly what the formatter emits and not hand-tune the layout. If I hand-tune it, the next formatter run simply undoes my work.

One place needs care. In SearchesCacheAndReport, the expected line "STIGenerateNewConvId: generate new conversation id 11111111 => 21111111" is written as two adjacent string literals. The current layout hangs the second half far to the right after the previous element. I could join the two into a single literal. Instead I keep them as two adjacent literals and just let each sit on its own line. The compiler concatenates them the same way, so the search string does not change, and I don't touch test content during a pure formatting pass. I also considered wrapping the awkward spots in formatter-off markers. I reject that because it only hides the drift and leaves exceptions that someone has to maintain by hand.

The edge cases are about meaning surviving a re-wrap. Splitting the lambda across lines must keep the ++calls == failAt comparison intact, because it decides which allocation fails and so whether the expected size is 1548 or 45 bytes. The id table row still needs the same ten ids in the same order, ending with "00000000". In ENTRY_TRC, every backslash must remain the last character on its line, and the __VA_OPT__ part must be untouched. The TracedIo parameter order must stay exactly the same as what STINiWrite and STINiRead pass, including the trailing index argument that now moves to a continuation line.

Besides the test file, the implementation file needs the same pass for the macro, the TracedIo signature and the two wrappers. Other sources in the module may have drifted the same way. They probably need a formatter run as well, and that is worth a quick look.

No new test is needed, since nothing observable changes. The existing tests pin the behaviour I care about: the failure messages and the rollback of the taken entry, the trace lines from the search and the new-id generation, the new-id table, and the NIEINVAL trace output. They should pass without any edits to their expectations. Beyond that, I check that running the formatter on both files a second time leaves them unchanged. That shows the layout now matches its output.